When the Custom Mutations dialog is confirmed, its settings are saved to the configuration store, but a failed save goes unreported. Users should be told when their choices could not be kept, and whether the cause was memory or the file. The chosen values should still be applied.

Right now CWnd_CustomMutations::Open calls chosen.Save(conf) whenever conf is set and ignores what it returns. The dialog then copies the amounts into mutS, mutU, mutH and so on and returns. A store that runs out of memory or cannot write its file loses the user's choices with no sign. The same kind of save appears in the Auto Layout dialog, the preferences dialog and the cutter model, so the message should read the same in all of them.

I keep the flow as it is. The values are still applied even when the save fails. I check the result of Save and, on failure, look at chosen.GetError(). If it is klErrNoMemory I show "Memory allocation problem...", and for anything else "Cannot write file...". The message goes through m_App->PlatformMessageBox with cutterWindow as the parent, and only when m_App is present. I would not make the dialog return 0 on a failed save, because the user did confirm the dialog. A test should probably pin down that a memory failure and a write failure each give their own text, and that the amounts are applied either way.